The open benchmark compares the processor time of opening the large calendar against a floor: opening the small one plus reading every summary. The open shares its walk across helper threads. Processor time summed over several threads is more than the same work costs on one, so the processor-time ratio makes the open look worse than its real work. I want the benchmark to also time the same open with no helper threads, printed beside the usual one against the same floor, so the threading overhead can be told apart from the work itself.

Today BM_OpenRounds times "open large", "open small", "summaries", "file open only" and the old two-walk open in turn, round by round. PrintRatios then prints medians, ranges and per-round ratios in processor and wall time. The open spreads its walk over a CWorkerGroup. CWorkerGroup::DefaultHelpers gives one helper per processor beside the caller, capped at seven, and that cap is a literal inside the function. Nothing lets a caller turn the helpers off, so the benchmark cannot time the same open on one thread. Processor time counts every thread of the program, so any cost of sharing the work out ends up in the large open's figure. The floor, being small and a plain summary read, probably pays little of it.

I'll move the cap of seven into a constant, keep a process-wide atomic limit that starts at that constant, and add a static CWorkerGroup::LimitHelpers that stores min(most, cap). DefaultHelpers then takes the lower of processors−1 and that limit. Passing ~0u restores the full cap, and a request above seven stays clamped to seven. Relaxed ordering is enough because the benchmark sets the limit between rounds on its own thread. A setting made on the open's side would be more intrusive, since DefaultHelpers already decides the helper count, so I'll limit it there. One thing to check: a group built before the limit changes keeps its helper count. This is fine only if the open builds its group on each call, which I still need to confirm.

In the benchmark I'll add a round named "open large, one thread" between LimitHelpers(0) and LimitHelpers(~0u). I'll print it with PrintPair against the same floor and the same 1.5x mark, and update the header comment to match. A test should pin down three things. LimitHelpers(0) makes DefaultHelpers return 0. ~0u brings it back to min(processors−1, 7). Values above seven stay clamped.